Work sharing hands idle workers the wrong tasks. A busy worker deals from the back of its ready queue, so the newest and usually smallest tasks go out. In a tree-shaped fork workload, such as a loop that forks children, the same small tasks get dealt again and again, often back to where they came from, and the dealing costs more than it spreads. Dealing should hand on the oldest waiting task, the largest piece of work left. The main task must stay with its worker, and queue order and the prefetched read-ahead must stay correct.

Today `popBackToDeal` takes `list_.back()`, steps back one place if that is the main task, and patches the prefetch run in two special cases. One is when the taken task is `warmedTo_`; the other is when `warmedTo_` sits just after it, that is, the run ends at the main task. For a task that forks in a loop, the children queue in fork order, so the back holds the latest forked. In a tree that is the smallest subtree, which is the worst thing to move to another worker. I will rename it `popOldestToDeal` and take from the front instead. The task the worker is starting has already left the queue, so the front is the task that would have run next. If the main task waits at the front, I take the one behind it.

Taking from near the front cuts into the prefetched run, not its tail, so the bookkeeping changes. I track the taken task's place, 1 or 2. If `warmedCount_ >= place`, the task lies inside the run: the count drops by one, and `warmedTo_` moves to the previous task only if the taken task was the run's end. When the taken task was the front, that previous task is null, and the count reaches 0 with it. When the main task ends the run at place 1, it is untouched. The old special cases fold into this one rule.

Other changes go with this. The `shareWork` caller needs the new name. It should also skip idle targets that already have a task queued: a dealt task joins the back of the target's queue, and otherwise the same task can be dealt on again before it runs. The header comments should explain why the oldest task goes first. The tests should pin the main task at the front with the task behind it dealt. They should also deal from a long queue with the main task at several positions, including none, front and second, and skip dealing on some turns so the prefetched run grows. Every task must come out exactly once, front order must be kept, and the main task must never be dealt.